The run record keeps only the newest hundred runs, so the fastest time is lost as soon as a hundred slower runs follow it. After that the list no longer shows the best, and a later run can be announced as a new best when it is not. Both problems come from the best run falling out of the record. The hundred runs kept should always include the fastest run, with the newest runs filling the remaining places. Reading, deleting and adding runs should all follow that rule. Adding a run should say whether it beats the best already on record, and by how much.

Right now `ReadRunRecords` shows only the newest `kMaxRunRecords` runs from the records section, and an add trims the section back to that many. The tests pin this down: with ten thousand hand-edited lines the list runs from p9900 to p9999, and after one add it runs from p9901 to "newest". `NewBestOf` takes the whole list and asks whether its last entry is the best one. It can only answer against whatever is still in the list, so once the real best has been trimmed away, a slower run can come out as a new best.

The fix is to change what "kept" means rather than to bolt on a second store. I want the hundred to be the best run, by `BestRunIndex` (shortest time, earlier run on ties), plus the 99 newest of the others. If the best is already among the newest, that is simply the newest hundred. I considered keeping the best in its own key, or keeping 101 runs. I am not doing either: a separate key is a second place a hand edit can disagree with, and 101 runs breaks the count the file promises. Keeping the best inside the one list means the shown list, the delete index and the trim on add all work from the same selection.

`NewBestOf` should take the runs already on record and the new run separately. The question is really "does this run beat what was there?", and it should not depend on the new run already having been written and trimmed. `AddRunRecord` should return that answer as an optional `NewBest` carrying `previousMs`, so the caller gets the announcement from the same add that writes the run. I also need to check the callers of both functions.

Edge cases. The first run ever is a new best with no previous time. A run equal to the best is not new, because the earlier run wins the tie. When a faster run arrives, the old best is no longer protected, so the oldest of the others drops out. `DeleteRunRecord` must still refuse an index whose record does not match what is shown at that position, because the shown list now starts with the old best rather than the file's first lines. Lines that do not parse, and every other section, must survive adds and deletes as before.

The old checks that tied a run record to the 結果COPY clipboard text (`RecordOfCopy` against `ResultRecord`) and the stopwatch checks on whether a copy is a new result fall outside what this file now covers, so they come out of it. The `FormatRunTime` checks go too. Whether that behaviour is still tested elsewhere, or still exists at all, needs a look. The round trip of a run through its line in the file stays, now built straight from records with odd names, long times and other date separators.

The big test should start from ten thousand runs with p0 as the oldest and best, and check each step. The list shows p0 then p9901 to p9999. A delete at index 1 fails for the file's p1 but works for p9901. A slower add returns no new best and keeps p0. A fastest add returns `previousMs` of 100'000 and drops p0. The section still ends at a hundred runs plus the hundred broken lines, with `[System]` untouched. The tie-and-order loop should pop the newest run and expect a new best exactly when the best index is the newest run's position.